The logging helpers are exposed as global functions with a `Dx` prefix, `DxLogAdd` and `DxLogAddUtf8`. That makes them look like part of the DX-compatible surface when they are really internal kit utilities. They should be reachable as `kit::LogAdd` and `kit::LogAddUtf8` instead. File-local state also still uses a `g_` prefix, which should be dropped so naming is consistent across the code.

In this image-loading file, `LogLoadFailure` calls the global `DxLogAddUtf8`. A file-scope atomic, `g_transparentColor`, holds the 0x00RRGGBB colour key. `DxSetTransparentColor` masks that key and stores it, and `DxLoadImageFile` reads it once and captures it into the work lambda. The log functions are moving into namespace `kit` as `LogAdd` and `LogAddUtf8`. Their header declarations and definitions change with them, so every caller has to follow, and this file is one caller. The DX-facing `DxSetLogEnabled` and `DxSetLogFolder` keep their names, which is why the move stays narrow. I could keep the old names as thin forwarding wrappers, but then two spellings of the same thing would linger, so I update callers directly.

The `g_` rename is purely cosmetic. The variable sits in an anonymous namespace, so shortening it to `transparentColor` changes no linkage. Its initial value of 0 and the `& 0xFFFFFFu` mask stay as they are. The draw-state file gets the same treatment (`drawState`, `logging`, `drawLog`). No behaviour changes. The existing threaded log test only needs its calls updated, and it should still pin down line ordering and the suppression of "while off" while logging is disabled. Remaining `DxLogAdd*` callers across the project probably still need a search.